Repair today only writes a four-slot MBR. It cannot bring back more than four volumes, and it cannot rebuild a GPT disk's table. It refuses disks with 4096-byte sectors outright. Its backup holds only the old sector 0, so a repair that touches more sectors could not be undone.

Repair should write logical partitions when there are more than four volumes. It should rebuild a GPT, keeping the GUIDs and names the surviving table still knows, unless `--table mbr` is asked for. It should work in the disk's own sector size. Restore should give back every sector the repair replaced, byte for byte.

Today the CLI repair plans one MBR of four primary slots. A disk whose logical sector size is 4096 is turned away with "has 4096-byte logical sectors". The backup a repair leaves is a bare file of the 512 bytes of sector 0. That is why the tests read it raw and compare it to the old sector. It is also why restore rejects a file holding 511 or 513 bytes as "not the 512 of a sector". This was enough while the only thing written was sector 0. It cannot cover a rebuilt GPT, which rewrites a primary header and entries near the start and a backup copy at the end. Extended boot records scattered in gaps are the same problem.

The cause is that the backup, the write and the sector size were all fixed to one 512-byte sector. I want the backup to record runs of sectors, each with its first sector and its bytes, and to know the sector size it was taken in. Restore can then put each run back, and refuse a backup of 512-byte sectors on a 4096-byte disk with a message that says so. Files that are not such a backup get one plain refusal: "it is no backup of partition table sectors". The tests then load the backup through the loader and check that its first run starts at sector 0 and holds the old sector, instead of reading the file raw.

For the GPT, the existing reading of the surviving table is the place to start. It already tries the primary copy and falls back to the backup. It now has to read in the disk's own sector size and convert entries to the search's 512-byte units by scaling by `per_logical`. It should also skip entries that lie past the addressable end. The repair can then reuse the disk GUID and each partition's GUID and name where an entry still matches a found volume. When the second entry was deleted, its volume is still found and written back at 10240, just without the old GUID and name. When sector 0 and the primary table are wiped, the backup copy still knows all three.

A protective 0xEE slot now means the disk had a GPT, so by default the repair writes a GPT rather than dropping that slot. The dropped-partition test for "a GPT" has to pass `--table mbr` to keep exercising the MBR path and its warning. The GUI page's question now names the table it will write as MBR or GPT. The library tests change to plan the repair first and then write that plan.

One refusal is new. A GPT made for a larger disk than the one present means the disk was cut short or is a different disk. Writing over it would be guessing, so repair refuses with "fewer than its GPT was made for" and leaves every byte as it was. I replace the 4096-byte refusal row with this one. It is built by letting sgdisk create a table on a 128 MB image and then truncating the image to 64 MB.

The tests should pin these things down. Six NTFS volumes come back as three primaries and three logicals, in slots 0, 1, 2, 4, 5 and 6, and sfdisk lists each start and size plus an extended entry of type f. For the GPT rebuild, sgdisk -v reports no problems, and it finds the disk GUID and the kept partition GUIDs and names. On a 4096-byte disk, find-partitions reports starts in the disk's own sectors, the repair writes a GPT, and fdisk -b 4096 reads it. The logical-partition and GPT-rebuild repairs are each followed by a restore that returns the whole image to exactly what it was before. Tests skip when sgdisk, sfdisk or fdisk is missing.